The product's code sits in several top-level namespaces. Settings lives directly under `mirabo`. Subsystems like norvel, trelan and mml are separate top-level namespaces of their own. We want everything nested under `mirabo`: Settings under a platform area, and each subsystem as `mirabo::<name>`. The norvel API tests and the other test helpers must keep building and passing against the new names, with unchanged behaviour.

Today this norvel API test file pulls in `mirabo::Settings` and the top-level `norvel::test::key` and `norvel::test::writeChannelFile` through using-declarations. Its fixture setup points the Machine-scope "Software\Arkenor\Corvane Tools\ChnFiles" value at the temp channel directory. The NoChannelDirectoryIsTheChannelsError test removes that same key. Once Settings moves to `mirabo::platform` and norvel becomes `mirabo::norvel`, every one of those references stops resolving. The fix here is mechanical: point the using-declarations at `mirabo::norvel::test` and `mirabo::platform::Settings`, keeping them sorted.

At the two Settings call sites I spell out `mirabo::platform::Settings` in full rather than leaning on the using-declaration. The sibling test helpers (the directory tests and the trelan and mml Channels constructors) write it the same way, and a bare `Settings` might read ambiguously to someone who knows it used to be `mirabo::Settings`. The longer names push the calls past the line width, so I rewrap them. Other files need the same treatment, including namespace blocks that define norvel functions for scripting, which become `namespace mirabo::norvel`. Nothing about behaviour should move. The existing tests, unchanged in what they check, are the guard: they must compile and still see the registry key set and removed exactly as before.